The daemon's 30-second periodic save runs on its own steady-clock reading, so it ignores the test clock (the QEL_TEST_CLOCK file) that other parts of the client follow. A test cannot move the daemon's time forward to check that records get saved. It has to wait in real time, or it simply never covers this path. The periodic save should follow the same clock as the rest of the client. Separately, the daemon and the screen client each repeat the same config setup and record load/save sequence, and the two copies can drift apart. Both should start and end with their data in the same way.

Right now run_loop takes last_save from a file-local monotonic_ns(), which reads std::chrono::steady_clock. It compares the elapsed time against DAEMON_SAVE_INTERVAL_NS before calling save_all. Since that clock is private to the daemon, a test that sets QEL_TEST_CLOCK has no way to reach it. The save only happens after real time passes, or at shutdown. I'll drop monotonic_ns and the <chrono> include, and read clock_now_ns from cli/clock.h in all three places: the initial stamp, the comparison, and the reset after saving. I still need to confirm that clock_now_ns reads the test clock file when the variable is set and falls back to a monotonic source otherwise. The test I have in mind only works if that's true.

The second issue is duplication. run_daemon and app_init both do the same five config steps: config_default, apply_options, config_ensure_data_dir, config_load, config_write_if_missing. run_detached and app_init both run directory_init, directory_bind_spill, directory_load_all, conversations_init and conversations_load. save_all and app_close both save conversations and then the directory. I'll move each of these sequences into a small shared unit under app/, and have both the daemon and app_init/app_close call it. That way the order of steps, like binding the spill file before loading, or saving conversations before the directory, is fixed in a single place. The config helper takes the options as a pointer so the app can keep passing null when it has none, while the daemon passes its own. After the move, the daemon no longer needs store/config_load.h or store/conversation_file.h. The app file still needs a look for includes that become unused.

While I'm in run_detached, I'll fold the two failure branches for session_create and session_start together. They only differ in one word of the log message. Recording which step failed and then closing the session, saving, releasing and returning 1 once keeps the behaviour the same. The message still reads "qel-tui daemon: session create failed: …" or "…start failed: …", with status_text passed through log_safe. The one thing to check is that session_start is only tried after a successful create. The else-if keeps that order.

One edge case is a test clock that never advances. In that case no periodic save happens and only the shutdown save runs. That is what makes the save observable in a test. I could add a separate injectable clock just for the daemon, but the project already has a clock that tests can steer, and a second mechanism would split the idea of time in two.

The test should start the daemon with QEL_TEST_CLOCK set to a file holding 0. It waits for the daemon to log that it is online and checks that peers.msgpack does not exist yet. Then it writes DAEMON_SAVE_INTERVAL_NS into the clock file and waits until the file appears, with no real interval passing. Last, it stops the daemon and expects exit status 0. For that, the test file needs app/daemon.h so it can read the interval constant. The existing receive-and-stop test should keep passing without changes.